Bringing the installed programs folder up to date in a user's own folder walks the installation and the copy by whole path names, one file at a time. Each file is found again by name after the folder was listed, so what gets copied may not come from the folder that was listed. Programs and settings files are also copied from the installation into this user's folder without asking who could have placed them there. The update should go through folders it has already opened. It should refuse to copy a program or a steering file that another user could have put in the installation.

Today `copy_folder_updating` lists the source with `fs::directory_iterator` and hands each regular file's full path, except the path table's, to `copy_updating`. That function resolves the whole name again through `look_up` before `FileHandle::replace` copies it. Every level of the tree is named from the root again, so a folder swapped between the listing and the copy goes unnoticed. `FileHandle::replace(FileHandle&, WriteAccess, CopyMode)` only checks that the opened source is a regular file. It never asks who owns the file or the folder it sits in, so a program planted in the installation would run in this user's name.

I want the walk to hold folders and name things relative to them, so I am adding a `look_up` overload that starts from a `FileHandle`. The walker already keeps a folder descriptor, a bound and the spelled path. I give `Walk::start` an optional `LookUpStart` whose descriptor it duplicates, and `look_up_from` passes it through. A relative path then continues from the held folder. An absolute path still starts at `/`, and the handle's recorded name is the path itself, not the folder's path with it appended. If the input handle holds no folder, the result is EBADF. If it names a file in a folder, the result is ENOTDIR. Even on failure, the output handle is given the composed name, so messages read sensibly.

For the listing, `FileHandle::list` reopens the held folder with `openat(folder, ".")` rather than by its name and reads it with `fdopendir`/`readdir`. Because `readdir` reports errors only through errno, I clear errno before each call. On an error I empty the vector, so a partial list never looks like a whole one. I skip `.` and `..` and sort the names, so the copying order is fixed and test output is stable.

For trust, `replace` takes a `Trust` argument. With Steering, `distrust` judges the source after it has been opened and confirmed as a regular file. It gets the folder descriptor the file was found in and the `fstat` of the open descriptor, so the file judged is the file copied. The refusal comes before any replacement is begun, so nothing is left in the target. It returns `kUntrustedFile` with the control-blanked path followed by the reason and ": it is not copied". `copy_replacing` defaults to Named, so `copy_when_missing` behaves as before. `copy_updating` passes Steering. The header needs the enum, the error code, the new declarations, and a `try_writing_in` that takes a handle. `make_folders` needs a variant that starts from a held folder, and the caller needs a way to tell whether two handles hold the same folder.

Tests should cover these cases. A relative look-up from a held folder must land inside that folder even after the folder's path is renamed, and an absolute path must ignore the held folder. `list` must be sorted and must leave out the dot entries, and it must return ENOTDIR on a handle that names a file. A steering copy of a file that `distrust` objects to must fail with `kUntrustedFile` and leave the target unchanged. The same file copied as Named should probably still go through.